A discount on a receipt that already has item discounts sent without a tax group cannot be spread over the tax groups. Such discounts lower the subtotal but leave the groups' turnovers as they were, so the turnovers exceed the subtotal. The split is then refused with "Оборот налоговой группы больше подытога чека", and a legitimate adjustment fails. The split should succeed instead. Its parts should follow each group's share, should not overflow even for very large amounts, and should add up exactly to the amount.

Today SplitByTax reads the four tax-group turnovers for the current receipt type. If any of them lies above the subtotal or below minus the subtotal, it sets OPOS_E_FAILURE and refuses. Otherwise it computes each part as MulDiv(turnover, amount, subtotal). The refusal guarded against parts larger than the amount, but it also rejects an ordinary state: an untaxed item adjustment moves the subtotal and not the turnovers. Clamping each turnover to the subtotal would not help, because the clamped shares could still sum past the subtotal. Dividing only by the sum of the turnovers would drop the untaxed part of the receipt.

I plan to weight each group by its turnover, with negatives counted as zero. An untaxed weight covers whatever of the subtotal the groups do not hold, and the divisor is the total of all weights, which is never below the subtotal. Each weight is at most the divisor, so each part is at most the amount. When the groups hold no more than the subtotal, the divisor equals the subtotal and the parts are the subtotal shares as before. I will also refuse a subtotal of zero or below, and drop the failure path with its now-unused includes. I should check that MulDiv keeps a wide intermediate. The existing test becomes a positive case. With a subtotal of 1 and 2^22 in each group, splitting 2^40−1 should give 2^38−1 per group and a remainder of 3.